The Firebird restore handler has grown long and hard to follow. The check that the local Firebird server can actually write into the chosen target folder is buried in the middle of it. That check tells the user up front when the folder cannot be created or the server cannot write there, and suggests the server's own data folder. It should read as one self-contained step with its own name, so the restore flow is easier to scan and the check can be looked at on its own. What the user sees must not change: the same refusals, the same wording and the same order.

Today FBGeriYukle runs a sequence of refusals before it starts a restore: it refuses a second concurrent restore, refuses a target that equals the backup file, and so on. In the middle of that sequence sits a block of about twenty lines. That block takes the absolute path of the target's folder and calls checkServerTarget with kLocalFirebirdServer and the user and password from EditUSER and EditPAS. If makeError is not empty, it refuses with the kHedefOlusturulamadi status followed by the translated system statements. If access is ServerAccess::No, it builds a message naming the folder and the server's account, adds a suggestion of the server's data folder, and refuses. Nothing is wrong with that behaviour. The trouble is that it inflates a handler that already has many steps, and the comment explaining the intent reads as a digression inside it.

I want to lift that block into a private member of TK_YedekGirF that takes the target folder and refuses as needed. FBGeriYukle then keeps a single call at the same spot, passing QFileInfo(target).absolutePath(), which is exactly what the local variable held before. A free function does not fit, because the check relies on the form's EditUSER, EditPAS, tr_ and refuse. A lambda inside FBGeriYukle would leave the handler just as long. A named member states the step's purpose in the handler and in the class declaration. The explanatory comment moves with the code, so it stays next to what it describes.

The behaviour has to carry over exactly. refuse probably ends the handler, likely by unwinding. The header comment I am adding says the handler ends, so a refusal inside the helper must still stop FBGeriYukle before the overwrite question, and nothing after the call may run when the helper refuses. I need to confirm that refuse has no dependency on being called directly from the handler. The order inside the helper stays the same: the makeError refusal first, then the access check. The data-folder suggestion is still skipped when dataFolder is empty, or when it equals the refused folder after QDir::cleanPath on both sides. That way the user is never told to pick the very folder just rejected. ServerAccess values other than No still pass through silently, as they do now.

Beyond this file, the class header needs the declaration in the private section, next to the other restore helpers, with a one-line comment saying it refuses a folder the server cannot write into or that cannot be made. The includes for QDir, ServerTargetCheck and checkServerTarget are already satisfied by the existing code in this file, so probably nothing else changes.

A test should pin down that the restore flow produces the same outcomes as before. A folder that cannot be created yields the kHedefOlusturulamadi refusal with the translated error. A folder the server cannot write yields the message with the folder and the account name, plus the data-folder suggestion only when that folder differs from the target. A writable folder lets the restore proceed to the overwrite question. It should also check that no restore is started after any of these refusals.